A record window that opens on an empty table keeps its navigation buttons, Modifier and Supprimer disabled even after the first record is saved. The user must close and reopen the window to browse or edit it. They should come alive as soon as records exist, and go dead again once the last one is deleted.

Today `load` ends the opening by showing the list, moving to the last row, or, for an empty list, disabling the navigation buttons. That disabled state is set only while opening. When a first record is saved in the window, or the last one is deleted, nothing re-evaluates it. The parameter window test even checks that cmdFirst stays disabled after a save. The slip window has the same gap. The real condition is whether the browse recordset holds rows, so that is where the state belongs.

I'll make `openCursor`, which replaces the browse recordset, responsible for enabling the first/previous/next/last buttons, Modifier and Supprimer whenever the cursor has rows and disabling them when it has none. `load` then no longer handles the empty case on its own, and its comment drops that clause. The save and delete paths probably need a look so that they reopen or refresh the cursor after changing the table. Otherwise the state still goes stale. Tests should pin down several things. An empty window has all of these buttons disabled, and Ajout stays enabled. After the first save they are all enabled, and cmdFirst reaches the new record. After the only record is deleted they are disabled again.